When events from other calendars are imported as reminders, a lot of the event is lost today. A rule with an interval, such as every second week, is not taken as a rule this program has. An event with several alarms before its start keeps only one of them as the early minute, and every other alarm becomes a reminder of its own. Reminders have warnings and repeat intervals, so imports should use them. An imported event should then keep its alarms and its spacing in one reminder, and the import summary should say when something could not be kept.

At present the header's description says that an alarm before the start on the start's own day becomes the early minute, and that any other alarm becomes a reminder of its own. The foreign importer turns down any rule whose interval is above 1. So an event with a 15-minute alarm and a one-day alarm ends up as two reminders. An every-second-week event falls back to its dates of the coming weeks. Reminders now carry Warnings, an interval, a start and end date and an end count, and these probably live in reminder_schedule. The importer should fill them.

I want one shared routine, SplitAlarms. It takes the alarm offsets and the start's minute of the day, and returns an AlarmSplit: the early minute, the warnings, the alarms that fit neither, and a Dropped flag for when there are more alarms than a reminder has warning slots. The early minute is capped at LongestForwardMinutes, which is 30, and it must fall on the start's day. A 0 offset is the start itself, so it needs no slot. Alarms after the start, or more than 60 days ahead, go into Others and stay separate reminders. The tally counts the events with these under SeveralAlarms and counts the events with dropped alarms under the new ManyAlarms. When there are too many alarms, the ones farthest from the start are dropped.

Re-import also matters. A reminder that is synced again should keep the early minute and warnings it already has, if those alarms still exist. So the routine takes optional keptForward and keptWarnings, and only where there are none does it pick the farthest qualifying alarm. The export-side comparison, EditedAgainstReminder, must include the warnings in the alarms it expects, or every round trip will look edited. Tests should cover these cases: an alarm at exactly 30 minutes, one beyond minuteOfDay, one past 60 days, an alarm after the start, more alarms than there are slots, and a kept forward value that has disappeared.